Most indexes hold no metadata, yet merging cached and freshly fetched entries still sizes and fills a metadata list with one empty string per result. The record parser is also moving to leave the fetched metadata list empty, or short, when no later record carries any. Today the merger treats a short or empty fetched list as an out-of-bounds error and throws. The merger needs to accept a metadata list that ends early or stays empty. It should keep the merged list empty when no candidate has metadata, so large fills stop paying for strings nobody uses.

Right now the merger always resizes `merged_.metadata` to `num_results_`. `CheckFetched` throws `std::out_of_range` whenever `k >= fetched_.metadata.size()`. `CopyServed` and `CopyFetched` then write metadata into every slot without checking. That used to hold because the parser gave one metadata slot per key. Now the parser fills the metadata list only once a record carries some, and the `QueryResult` comment says `metadata` may end early or stay empty. Under that contract, a fetched result with no metadata breaks the bounds check and the indexing into `fetched_.metadata[k]`.

I could pad `fetched_.metadata` out to the id count before merging. That would bring back the allocation the parser is trying to avoid. Instead I'll decide once, at setup, whether any candidate has metadata, and add that as a helper. The answer is yes when the fetched list is non-empty or when any served cluster entry has non-empty metadata. Only then is the merged list sized. After that, the copy paths key off emptiness: the fetched entry takes `fetched_.metadata[k]` only when the fetched list is non-empty, and the merged slot is written only when the merged list exists. The bounds check should fire only for a non-empty fetched list.

One edge case worries me: a fetched list that is non-empty but shorter than the ids, because trailing records had no metadata. `CheckFetched` still throws for `k` past its end in that case. That may be wrong under the new contract, so I need to check whether the parser can produce that shape or always fills to one slot per key once any record carries metadata. Also, when the fetched list is empty, the entry's existing metadata is left as it is rather than cleared. I should confirm that this matches what the entry held before. Outside this file, `PlaceEntries` has to stop pushing metadata it doesn't have. `PostFiltering` has to pad the texts to the id count, so the filter judges candidates that carry none.

Tests should cover four cases. A merge with no metadata anywhere should return an empty merged list. A merge where only a served cluster has metadata should give a full-length list. A merge where only the fetched list has metadata should give a full-length list too. An empty fetched list should no longer throw.